Today each session's read first waits for the socket to become readable and then does a separate synchronous read. So the socket has to be re-armed with the event loop for every request, which adds a round through the loop to each call. Reads should follow the bytes as they arrive, with one asynchronous read per arrival. A connection must still hold only what it has actually sent and never a buffer sized to a body it has merely announced.

At present `Session::readMore` does an `async_wait` for read readiness. Its handler then calls `receive`, which does a non-blocking `read_some` into a 64 KiB buffer that belongs to the `EventLoop`. Sessions on one loop run one at a time, so they can share that buffer. This setup gives the "hold only what was sent" property, because nothing is allocated until bytes are there. The cost is that every request pays for a readiness wait and a re-arm. I want to switch to `async_read_some`. The catch is that an outstanding async read needs its buffer to stay alive across the wait, so a buffer shared by the loop no longer works. Each session gets its own buffer instead. To keep the memory property, I size that buffer by what has already arrived: room is the smaller of `want` and the larger of `kFirstRead` and `m_input.size()`. A fresh connection gets about 1 KiB, which is usually enough for a whole request. The buffer grows only as real input piles up and never goes past what the frame under way still lacks, so the back-pressure against reading ahead of a complete frame still holds.

After this, `EventLoop` is just an `io_context`, so I drop the struct. `ServerState` then keeps plain `io_context` pointers, and the acceptor, the backoff timer, `loopForNextSession`, `admit`, `accept`, start and stop use the context directly. `kReadChunk` moves into the session file, and `receive` becomes a `received(ec, got)` completion handler. Tests should check two things. A large announced body must not allocate up front. Pipelined requests must still stop being read at `kMaxUnanswered`.